When import cannot store a mail, for example because the disk is full or a file cannot grow, it stops. Whatever it had already written for that mail, attachments or the saved whole message, stays in the attachment folder with no record pointing to it. It also fails to store a mail whose attachment cannot be created at all, yet still writes a record for it. The user is told how many mails went in, but not which input file or which message in it failed. A mail should be stored whole or not at all, and the message should say where import stopped.

Today runImport reads every input into one flat list of raw messages, so an mbox's origin is lost. It then loops over that list. For each mail it decodes it, calls AttachmentExtractor::extract, which writes files and reports their names in a written list, and prints the extractor's error when the result is negative. It saves the whole message when limitHit is set, builds the record with ReceivedRecord::build, and appends it to the received file. Any failure in the last three steps prints "%1 件を取り込んだところで止まりました。" and returns. The written list is collected but never used, so the attachments and the whole-message file of the failed mail stay behind as orphans. A CannotCreate result from the extractor is also treated like any other negative result: it is printed and the import goes on, so a record gets written that describes attachments that are not there.

I plan to move the per-mail work into a helper, store, that either commits the mail or returns false. When it returns false, the files it wrote for that mail are gone again. CannotCreate becomes a hard failure. The comment on that path records that the extractor has already removed what it wrote, so the helper only copies the extractor's error into err. Other negative results stay warnings, as they are today. Every later failure removes the written list: a failed saveWholeMessage, a failed build, and a failed append. I also add the whole-message file to that list once it exists. If a removal itself fails, I don't want that hidden or to replace the real cause. Instead I append each leftover path and its errorString to err->detail, so the user sees why the mail failed and what still needs cleaning up.

There is also an ordering question. A record that names attachment files should not become durable before the files do, or a crash could leave a record pointing at nothing. So when anything was written (attachments, the whole message, or the full-text file that build reports through wroteFullText), I call fileio::flushFileSystemOf on the attachment folder before received.append. If the flush fails, it counts as a store failure like the others. build may write a full-text file that is not in the written list. Whether that file is cleaned up when a later step fails still needs a look in ReceivedRecord.

For the message, I keep the input file and a 1-based number with each raw message. Each file's parts come from Mbox::split, or the whole file counts as one message. The new line then reads "path の n 通目のメール（件名「…」）を保存できませんでした" and says that this mail and the ones after it were not imported. The subject is trimmed, since decoded subjects may carry padding. The existing count line stays after it.

Edge cases: a mail with no attachments, no limit hit and no full-text file skips the flush. Mails before the failure are already appended and stay. Reading all inputs up front still means a missing file changes nothing.

The test should set a per-process file size limit (RLIMIT_FSIZE with SIGXFSZ ignored) and import three mails from one mbox. The first fits, the second fails, and the third has no attachment. One case has the second mail's second attachment too big. The other has a limit small enough that the record itself does not fit. Both should show a nonzero exit, only the first mail's record and attachment present, no files left from the second, and the error naming the file and mail 2.